While the sysop's shell or any other interactive program runs, the simulated platform gives the door no way to watch it. The door therefore cannot notice, for example, that the caller has hung up, and tell the sysop at once on the program's terminal. Tests need the simulator to check the door's watch the way the real platform does while a program runs, and to record what the watch says.

Today SimPlatform::RunInteractive takes only the program and an error string. It records the program in programsRun_ and hands off to the OnRunInteractive handler, or returns 0 if there is none. The Platform interface is gaining an overload that also takes a ProgramWatch. The real Linux platform calls that watch every pass while it waits for the program and writes what it says on the terminal. The simulator has to override the same overload. I add `using Platform::RunInteractive` so the older two-argument form stays visible and callers keep compiling. I don't want a background thread or a timer to drive the watch. Instead, the test's handler, which stands in for the running program, calls WatchRunningProgram whenever it wants one of the real platform's periodic checks.

RunInteractive stores a pointer to the watch in runningWatch_, or null if the watch is empty. A small guard clears the pointer when the handler returns, including when it throws, so a later call never reaches a dead watch. When there is no handler, nothing is stored. WatchRunningProgram returns an empty string when no watch is set. Otherwise it calls the watch and appends any non-empty answer, plus "\n", to programNotices_, which ProgramNotices exposes. A test should check that a caller hanging up during the shell produces exactly one notice, and that nothing is said when the carrier watch is off.